Switching the interface language leaves the light page's mode list in the old language. Its rows should show their texts in the newly chosen language, like every other caption does. The window's text lookup should be a plain part of the class, with no swappable hook.

Today `LanguageSwicth` relabels the captions and then tries to relabel the light-mode rows. It looks up an `ItemListView` by the object name "light_mode_list". If that list is not found, the rows keep their old texts and nothing reports it. I take the list's identifier to be "lightmode", so I will look it up by that name. The loop stays as it is: row i gets text `kFirstLightModeText + i`, which starts at 500. It is bounded by both `kLightModeRows` and the list's `rowCount()`, so a shorter list is still handled. I will add a brief comment giving the identifier and the 500 + i rule.

Separately, `text` is a `std::function` member that the constructor points at `tableText`. Nothing seems to swap it out, so I will turn it into a static `text(int)` that reads the program's tables in `curLanguage`, and drop both `tableText` and the assignment. Every caller that uses `text` as a member still needs checking. A test should switch the language through the combo box, open the light page, and check that row i shows text 500 + i in the new language.